Renyi cross gains of high order lose the power tables' exact bits too easily. Today the whole calculation drops the tables as soon as the power of its largest possible count overflows a double. That happens even when the actual counts are small enough that their powers still sum within range. Gains that stay in range should keep the table bits, and the path taken should not depend on a worst-case bound. Only sums that really overflow should fall back to the scaled computation. The result must stay the same on the CPU and CUDA paths.

Right now Entropy reads the power table only when p.powTable is non-null. prepareContext leaves it null when powersFinite(crossCountLimit()) fails, and crossCountLimit is width + height − 1, doubled when the greens are counted together. So one large worst-case count pushes every sum of the calculation onto zv::ScaledPowerSum. Even a histogram whose counts are all a few dozen loses the table's bits at order 100. RunEntry likewise decides its powers flag from ctx.powTable. I'd rather decide per sum. Always pass the table, sum from it, and check whether the resulting entropy is finite. An infinite power or an overflowing sum makes log(x) infinite, so the value stops being finite, and only then redo the sum with ScaledPowerSum. This follows the processor's kernels, probably, so all paths share bits. With that, crossCountLimit and powersFinite have no callers and can go, and the comments claiming "null where they overflow" need rewording.

For the edge cases: alpha 0 still reads 0 for empty bins. At alpha 1e9 every power of a count above 1 is infinite, so the fallback must give the definition's finite value. Tests should add order 1e9 to the processor-equivalence formulas. They should also add a spread 64 × 64 image at order 100 whose largest count is at most 60, and check that it keeps the table result.